Batch-editing the descriptions of several loops can only be started from places other than the Edit menu, and no keyboard shortcut starts it. Users who select loops in a library or LoopList table want an "Edit Loops…" entry in the Edit menu, plus a shortcut. The entry should be disabled when nothing editable is selected. The shortcut must not clash with any other command of the window or with the standard key bindings of text fields and tables, because on some desktops Ctrl+E alone moves a line edit's cursor to the end.

Today onEditMenuAboutToShow only toggles the level and fit shape actions by state.shapeEnabled. Nothing in the menu opens the batch editor, even though editSelectedLoops(view) already exists. A new registry id, E_ACTION_EDIT_LOOPS, is being added after E_ACTION_SPLIT_VIEW, and lastId moves to it. In onToolBarActionTriggered, the loop that maps an action back to its id runs from E_ACTION_NEW_LOOPLIST to E_ACTION_SPLIT_VIEW, so it would never find the new action. I'll change that loop to run from firstId to lastId, so future ids are picked up automatically. Then I'll dispatch the new id to editSelectedLoops on currentView().

For the enabled state I could call editableSelection(view) and test whether the result is empty. That reads every selected record, though, and it runs on every menu show. So I'll add hasEditableSelection, which applies the same filter: library or LoopList content only, and a row counts when it has InLibrary true or a non-empty FilePath. It returns at the first match. It also has to cope with a null view and with a view that belongs to no pane (paneOf below 0). I'll also AND it with state.shapeEnabled, so the entry follows the same gate as the other edit-menu shape commands.

The toolbar side defines the action with "Ctrl+Shift+E", adds it to the Edit menu, and adds it to the parent window's actions so the shortcut works even when the menu is closed. It also reports id 33 like the other numbered actions. Tests should check several things. The entry is disabled with an empty selection. It is enabled with a full selection. Triggering it from the menu and by shortcut both end in one undo step with the new Artist value written to every row. The shortcut collides with no other action and no standard key, and id 34 stays unknown.